Running the table printer from the command line fails on some ordinary file names. A name containing a "%", such as "100% sure.txt" or "My%20Budget.txt", is read as an already-escaped name, so the wrong file, or no file, opens. Any name the shell passes should open exactly that file.

Today printTable makes the shell's argument absolute with QFileInfo and passes it straight to loadFile. The program treats a name containing "%" as an escaped name. That is how its own file names arrive. A shell path is always plain, so "My%20Budget.txt" probably gets decoded into "My Budget.txt", and "100% sure.txt" becomes a bad escape. I won't change how loadFile reads names, because the program's own callers rely on it. Instead, the command line hands over such a path already escaped, so the decoding gives back the real name. I'll split the escaping out of filePathToURL into escapedFilePath and call it from both places. Paths without a "%" stay plain and are passed unchanged, as they are today.

The test should copy the fixture into a temporary directory under three names: one with a literal "%", one that looks like an escape, and one with a character beyond ASCII. For each, it runs the binary from that directory with a relative name and "--table". It should check that standard error is empty and that the table comes out with the expected five lines. This covers the relative-path case and makes sure non-ASCII names still open.